Copying the short texts of a tag (element names, attribute names and values) is uneven. For lengths from 16 to 128 bytes, the number of steps, and so the branches taken, changes with the exact length. In documents whose names and values vary in length, that copy costs more than it should on a hot parsing path. The copy should cost the same across a band of lengths and still produce exactly the same bytes.

Today CopyBytesInline hands anything over 128 bytes to memcpy. Lengths 8 to 15 and below already take a fixed pair of overlapping copies. Lengths from 16 to 128 go through a loop that copies 16 bytes while i + 16 < N, then one final 16-byte copy ending at N. That loop runs a different number of times for each length: once at 17 to 32 bytes, up to seven times near 128. Its exit branch is probably mispredicted whenever consecutive names and values differ in size, which is the normal case in a config document.

I'll use the same trick the 8-to-15 case uses, scaled up. I'll split the range into bands of 16 to 32, 33 to 64 and 65 to 128 bytes, and in each band do a fixed number of 16-byte copies from the start and the same number ending at N (one, two or four each). The only branches are the band comparisons. The coverage holds at every length: with k chunks a side, the front covers [0, 16k) and the back covers [N − 16k, N), and since N ≤ 32k in each band they meet or overlap. At exactly N = 16 both copies write the same bytes, which is harmless because source and destination are distinct buffers, as memcpy already requires. A test should pin lengths at and next to 16, 32, 64 and 128. Names and values ending at those borders, read through the quick start-tag path and compared with the general path, probably exercise this; the new parser test appears to build such lengths, which I still want to confirm.